When the program is installed, it cannot find its archiver libraries. Today it only looks in the program's own folder, or in a folder set explicitly, and then in the system library path. An installed tree keeps the libraries in a private library folder under lib, not beside the programs. The program should also find them there, relative to its own location, so a moved install keeps working. Build folders and an explicitly set folder should behave as they do now.

Right now, if gLibraryFolder is empty, LoadDll builds a single path: the executable folder plus the lowercased .so name. It tries dlopen on that path, and if that fails it falls back to the bare file name, which means the library path. That works in a build tree, where the libraries lie beside the programs. An installed layout keeps them under bin/../lib/<triplet>/doryou, so they are never found unless someone has put that folder on the library path. I want an ordered list of folders: the set folder alone if there is one; otherwise the program folder first, so build trees keep winning, then the installed private folder. The relative part comes from a build-defined DORYOU_LIBDIR_FROM_BINDIR, which saves me hardcoding the triplet. Resolving it from the exe folder rather than from an absolute install prefix lets a relocated tree work. LoadDll loops over the list and stops at the first dlopen that succeeds. The bare-name fallback still applies only when no folder is set.

Pulling the list into a function, ArchiverLibraryFolders, taking the exe folder, makes it testable without dlopen. The header needs a declaration, and the build has to define the macro for both the library and the tests. Edge cases: an empty exe folder gives an empty list, leaving only the library path. A set folder excludes every other place. The test should put the library only in the installed location and expect that folder to be found. It should then add a copy beside the programs and expect the program folder to win. Finally, an empty exe folder should give no folders, and a set folder should be the only entry.